Saving a parameter set from the drive and loading one back onto it are each written out by hand in several places: the gains save, the parameter commands, the CLI and the parameter window. The copies can drift apart, for example in how they stamp a saved file or which current-loop entries they refuse. Every front end should save and load a file by the same rules.

Here SaveGains copies the ParameterSet it read from the drive and fills in three fields by hand. It sets tool from ToolVersionText, port from the link's port name, and saved from StampNow, then calls WriteParameterFile. The parameter commands and the CLI Save do the same thing word for word. That is why this file includes tool_version.h and parameter_file.h. I am moving the stamping and the write into SaveReadSet in a shared params/save_and_load module. It takes the read set, the port name and the path, and returns the same optional reason that WriteParameterFile gives. The error path to the notifier therefore stays as it is.

The load side moves to the same module at the same time. ReadFileToLoad takes over the current-loop refusal, and PlanLoad and LoadPlan cover what the window reads and writes. After that, this file includes save_and_load.h in place of tool_version.h and parameter_file.h.

A test should check that a file saved through SaveReadSet carries the tool version, the port and the time stamp, as the hand-written code did. It should also check that a write failure still reaches the prompt.